The three slider components (Slider, SliderBar, SliderBackground) still write and read "slider_type" through hand-written free functions. The other components are moving to declared field tables, which also give inspector editing. The sliders should follow, with the same saved spellings, so existing menu files still load.

Right now this header declares WriteSliderType and ReadSliderType. It forward-declares JsonReader, JsonWriter and SystemRegistry only to support them. Each slider component overrides Write and Read and calls these helpers. Per its comment, ReadSliderType takes a string, reads an unknown text as MasterVolume and reports it. Once the sliders declare a static Fields() table, a type field can take its text spellings from a table. So the header only needs to expose those spellings, indexed by SliderType's value: "MasterVolumn", "BGMVolumn", "SoundEffectVolumn", "Brightness". The odd spellings must stay exactly as the menu files already use them.

I will put them in a constexpr std::array. The forward declarations and free functions go, and the three .cpp files list their fields with Equality::Never, since they had no Equals. The field-table reader probably still falls back to MasterVolume on an unknown text, and I need to confirm it also reports it. A test should round-trip each of the four types through its text, and check that an unknown text reads as MasterVolume.